Loading a single material by name from an HDF5 material store is slower than it should be. Every small dataset the writer creates goes into its own data block, separate from its object header, so reading even one material means many scattered small reads. The writer also leaves room in each dataset header for attributes that these datasets never get. Small datasets should be stored so that they can be read straight from their header. Large ones should still be written in one block. Files must stay readable as before, and adding attributes later must still work.

Right now create_vl_strings, create_2d_dataset and create_scalar_bool_dataset all call group.createDataSet with only a name, a type and a simple_space. That gives HDF5's default creation properties, so each dataset is contiguous, with a data block stored apart from its object header. The header also keeps room for attributes. For a store holding many materials, each made of many tiny datasets, a lookup by name has to visit the header and then seek to the block, once per dataset. The new BM_LoadOneOfStore benchmark is there to measure exactly that case.

I'll put one helper, detail::dataset_creation_list, in charge of the creation list so the three creators can't drift apart. It works out the stored byte count as elements times element_size through the existing multiply, which reports overflow. It picks H5D_COMPACT only when the multiply succeeds and the result is at most kCompactDataLimit, which is 16 KiB. Otherwise it leaves HDF5's default layout, which is contiguous. I'm not using chunking: these datasets are written once and never resized, so chunk indexes would only add overhead. I'm also not making everything compact, because compact data must fit in the object header and large datasets would fail. The helper also sets H5Pset_dset_no_attrs_hint. That call is C-API only, so I check its return value and throw H5::PropListIException, to match how the C++ wrapper reports failures.

Sizes need some care. For variable-length strings the stored element is the hvl_t descriptor, so I pass sizeof(hvl_t), which the header comment counts as 16 bytes, and not the string lengths. For 2-D data I use type.getSize(). Bool data is stored as unsigned char, one byte each. An empty value list gives 0 bytes and a compact layout, and nothing gets written, which should still be valid. The no-attrs hint does not forbid attributes; the header just grows if one is added. That matters if anything attaches attributes to these datasets later, so that still needs a look.

The header comment for the creators needs to state the layout rule. Tests should check that getLayout reports compact for a dataset right at the 16 KiB limit and contiguous just above it, for each creator. They should also check that reading back gives the same values, that an empty dataset works, and that an attribute can still be added after creation.